Creating a club from the profile view opens the marketplace's club page in a bare browser window titled "Create a Club". It should open in the app's usual "Message Center" window, the same kind of window used elsewhere for marketplace pages, so the member gets a consistent experience.

Right now CView1::CreateClub builds a CExplorer1 by hand. It marks it delete-on-close, titles it "Create a Club", sizes it to 800 by 600, shows it and navigates it to endpoints::createClub for the current user. Other places, such as the contact dialog, already go through CMessageCenterDlg::open. That helper makes the window, shows it and has it delete itself when closed. So I'll call CMessageCenterDlg::open with the same address and drop the hand-built browser and its include. The window title then becomes whatever the dialog sets, and the test expects "Message Center". The hard-coded size goes away too.

A test should click IDC_USER_CREATE_CLUB and find a CMessageCenterDlg among the top-level widgets. It should check that the window's title is "Message Center" and that its address is the createclub page with the member's username. It should also check that no message box appears. Finally it should delete the window.